Deleting a folder whose subtree is deeper than SQLite's cascade limit of 1000 levels fails or leaves part of the tree behind. Paths up to the maximum path length are accepted, so such trees can exist. Deleting any folder, however deep its subtree, should remove the whole subtree and leave no orphan rows.

DeleteFolderRow deletes one row through DeleteFolderStatement and lets the foreign keys cascade down the tree. SQLite nests each cascaded delete one level deeper and refuses past 1000 levels. So a folder with a deeper subtree cannot be removed by that single statement, and it may leave rows behind. A path of about 4096 bytes made of short components reaches roughly 2000 levels, which is well past that limit. I am declaring a private helper in the class, CutDeepSubtree(folderId). It runs inside the caller's transaction and deletes the deep parts first, in slices shallow enough for the cascade. Then the final delete of the folder succeeds. The helper finds depths with the recursive subtree walk over ParentFolderId, which both layouts keep, so one implementation serves both.

It throws CSQLite3Exception like the other statement helpers, and DeleteFolderRow already handles that. Only deep subtrees need this path. Shallow deletes should behave as before. The test builds a file 2,047 levels down, in both the one-by-one and the bulk modes. It deletes the tree, checks the folder count, and checks that PRAGMA foreign_key_check returns nothing.